The strftime-comparison test for local time formatting also checks how "%%ms" comes out, but it only asserts that the result is three characters long. That says little about what the text actually is, and it mixes escape handling into a test meant to compare against Python's strftime and check the millisecond range. Drop that check so the test covers only what it can verify.

Right now the lambda in FormatsLikeStrftime writes four formatted lines after the timing numbers: the full timestamp, "%ms" alone, "%m" alone, and "%%ms". The test reads them back in that order into full, ms, twoCharacters and escaped. Then it compares the first three against Python's output and the sampled millisecond bounds. For escaped it only asserts a size of 3u. A length check cannot tell which three characters came out, so it neither pins the escape behaviour nor relates to the strftime comparison that gives the test its name. I would rather take it out than keep an assertion whose meaning is unclear. If escape handling needs coverage, a dedicated test that compares the exact expected text would be the honest place for it, and that is a separate decision.

The producer and consumer sides have to change together. The text is parsed line by line with getline, so I drop the "%%ms" line from the built string, the escaped variable, its getline and its EXPECT_EQ all at once. That keeps full, ms and twoCharacters aligned with what is written. After the edit, the test should still pin the full timestamp against Python under the fixed TZ, keep ms within low and high, and keep "%m" equal to the month.